Writing sweep.json is spelled out twice in the sweep manifest code, once when a sweep is first written and once when it is updated. Two CLI test fixtures also each keep their own copy of the same run helpers. Each should exist once, with behaviour unchanged, so the copies cannot drift apart.

SweepManifest::Write fills Variants, sets Listed, and then builds the path to FileName in the folder and renders Text(). Update copies the statuses it has seen and then repeats the same step. It hands the text to AtomicFileWriter::WriteWhole, and if that does not return Done it sets Error to the path plus FaultText(cause) and returns Failed. I will move that tail into a private Save(folder) and have both callers return its result, so the error text and return values stay exactly as they are. Save goes next to Load in the header.

Two test fixtures define their own RunLine and ClearStreams helpers and a Script member. One version of RunLine takes an optional script and the other does not. I will keep the optional-script form in the shared CliRunTest base and delete both copies, so existing calls still compile. The existing manifest and run tests should keep passing unchanged.